The exception messages thrown by the time-frequency feature code all begin with the function name "caracteristicasTiempoFrecuencia:", and other modules do the same with their own names (densidadWelch, construirCabeza, CovarianzaMovil, EEG, and so on). Whatever catches and shows these errors ends up displaying internal C++ identifiers, or worse, repeating context it already knows. We want every message to be plain Spanish prose describing only the problem, with no function-name prefix, so that callers can add their own context and users see a readable sentence.

Right now each validation in this file throws std::invalid_argument with a string that starts with "caracteristicasTiempoFrecuencia: ". That covers the helpers binDe and frecuenciaDelMinimo, ventanasAsimetria, comprobarEntradaTiempoFrecuencia and caracteristicasTiempoFrecuencia itself. The prefix even shows up in the helpers, where it is not strictly accurate: binDe fails inside a helper, yet the message names the public entry point. The text after the colon already says what went wrong, for example a missing frequency bin, a signal shorter than 2 s after decimation, fewer than 80 Hz after decimation, or weight and sphere matrices whose sizes do not match the channel count.

The problem is one of layering. The function name is developer context and does not belong in user-facing text. Once a layer further up prefixes or wraps the message, the name either repeats or leaks out to users. The same convention is being dropped across the project at the same time, so this file has to follow or it will be the odd one out. I will strip only the leading "caracteristicasTiempoFrecuencia: " and keep the rest of each sentence word for word, including the numbers formatted with std::to_string and the static_cast<int> on fsd. That way the information in each message does not change.

One alternative the code hints at is putting the prefix in a single place, such as a wrapper or a custom exception type that carries the function name. That adds machinery just to keep something we are actually trying to get rid of. A second option is to reword the messages more heavily, as some of the other files do ("la covarianza mide …", "índice de evento negativo"). Here the remaining sentences already read naturally once the prefix is gone, because "el espectro no tiene el bin de …", "la señal dura …" and "hay N muestras …" all stand on their own. So I keep the edit minimal, and the exception types stay std::invalid_argument.

There are a few edge cases to check. Every message should still start with a lowercase word, which is consistent with the other modules. The 80 Hz message is built from adjacent string literals, so removing the prefix must not break the concatenation. comprobarEntradaTiempoFrecuencia calls ventanasAsimetria only for its check, so the asimetría message reaches callers through both paths and will now look the same either way. Any code that catches these exceptions and matches on the prefix text would stop working. That probably means tests, and perhaps a caller that shows the error, so those need a look.

Tests should pin down the type and the exact wording for each failure. That means fs <= 0, a decimated rate below 80 Hz, too few decimated samples, a duration under 2 s, and mismatched W/S dimensions. Each case should assert that what() no longer contains "caracteristicasTiempoFrecuencia" and still includes the offending numbers.